The C decoder that the generator writes is assembled by streaming fragments into the text buffer. Each fragment carries its own hand-typed tab prefix and "\r\n" ending, and some statements are packed several to a fragment. This makes the generator hard to read and easy to get wrong: a missing tab or line ending slips through unnoticed. The other writers are moving to a single line-at-a-time style with an explicit indentation depth, and the decoder writers should follow. The generated C must stay byte-for-byte identical, including its current quirks.

Today every writer in this file builds output with chains of `out << ...`. It writes the indentation as literal "\t" runs, or as `Tabs(depth)` in a few helpers, and ends each line with a literal "\r\n". Several chains emit two or three source lines at once, for example the allocation failure check in `WriteStringArrayDecoder` ("\tif(...)\r\n\t\treturn ENOMEM;\r\n\r\n") or the closing of the TLV loop in `WriteTlvLoopBody`. Looking at one of these, you cannot tell how many lines it produces or at what depth. Line endings and tab counts are repeated in dozens of places.

The other writers are being switched to the buffer's line helper, which takes a depth and the text of one line. I will use the same helper here. I rely on it writing that many tabs, the text and the CRLF, and on a bare call writing an empty line. I prefer this to a local helper or to keeping `Tabs(depth)` with streaming. One style across encoder, header reader and parser keeps indentation and line endings in a single place. It also makes every emitted line one call, so the structure of the generated C can be seen in the generator.

The main risk is string building. With `<<`, any mix of `const char*`, `std::string` and `int` works. With `+`, two char pointers cannot be added, and integers must be converted. So I use `std::to_string` for the integer widths and counts (`n`, `lengthSize`, `tagSize`). For int values this gives the same digits the stream did. Where a helper probably returns a C string, such as `StagingType(n)` followed by `Staging(n)`, I bracket or wrap the right-hand side so a `std::string` appears before the first `+`. Expressions that begin with `member` or another `std::string` are fine as written. I have to check each return type rather than assume it.

Output must not change, and that includes odd spots I keep on purpose. The header TLV default case still ends with ";;". The `cur_bits += 1*8;` after the length-driven string-array loop stays at depth 2 even though it follows the closing brace, since it was written with two tabs before. Blank lines after the tag case label, after the length read, and after the malloc check stay where they are. The `"+i*(" << unitLen << ")" << ", "` sequence collapses to "), " with the same text. In `WriteTerminatorSearch` the long memchr line is wrapped only in the source, not in the output.

Each multi-line chain becomes one call per line with its own depth. `WriteRoomCheck` and `WriteFailWhen` keep their depth parameter and emit the condition at `depth` and the return at `depth + 1`. The early return in `WriteTlvLoopBody` for a tag width that is not 1, 2, 4 or 8 still writes the failure return, closes the loop at depth 1 and adds a blank line. The `ntohs`/`ntohl`/`ntohll` switch keeps its three cases, and a one-byte tag still gets no conversion. Callers elsewhere that pass the buffer should not need changes. Any remaining `Tabs` users in other files still need a look before that helper can be retired.

A test should generate decoders for a spread of projects and compare them byte for byte with the current output. The spread should cover integer fields of wire sizes 1, 2, 4 and 8, a field wider than its member, odd widths and other sizes, and fixed, zero-terminated and length-driven char arrays and string arrays. It should also cover TLV sections in both header and body with each tag and length width, including widths that are not sent, so the ";;" and the depth-2 trailing increment are pinned.